The main windows are still named after their old form names, Forma and Formb, and the shared message-box and save-file helpers live inside one window's folder while both windows use them. Give the windows descriptive names and put the shared dialogs somewhere neutral, so newcomers can find things.

Right now main builds a Forma from the environment, the message boxes and the file chooser. It includes criteria_window/message_boxes.h and summary_window/save_file_chooser.h. Both windows and the recording doubles use those two helpers, so their folders say nothing about who owns them. I'm renaming Forma to CriteriaWindow and Formb to SummaryWindow, moving their headers to match, and moving the two helpers into a dialogs folder. In main that means three include changes and a change to the type of the constructed window. The constructor arguments stay the same, and so do the show and screenshot-tour calls.

One edge case is the objectName. The criteria window still sets "Forma" and the summary window still sets "Formb". The tour and the tests probably find widgets by those names, so I'm keeping them as they are and adding a comment that explains why. Everything else that names the old types or headers needs updating too: the tour's start_screenshot_tour signature, the recording doubles, and probably the build file's source list. A test should confirm the app builds, and that the screenshot tour still finds Text1(0), the compile action, and the summary window.